Photos taken with a phone or camera held sideways show up lying on their side or upside down in the screensaver. The JPEG decoder ignores the Exif orientation tag and hands back the rows as the camera stored them. JPEGs should come out upright, the way every photo viewer shows them. The size reported to callers, and any scale or crop they ask for, should be in terms of the upright picture. A turned photo should still get the cheap reduced or partial decode an upright one gets, so large portrait shots don't cost a full decode.

Today `DecodeJpegPicture` reads the header and reports `FullSize` straight from `image_width` and `image_height`. It hands that size to the planner and applies the returned `ScaleTo` or `Region` directly to the stored image. Nothing looks at APP1, and libjpeg discards markers it isn't told to save, so the Exif orientation never reaches us. A portrait photo stored as landscape with orientation 6 comes out sideways.

First I need the marker kept. In `openAndReadHeader`, before `jpeg_read_header`, I'll call `jpeg_save_markers` for `JPEG_APP0 + 1` with a length limit of 0xFFFF, because a segment can't be longer than 64 KiB. Then I walk `marker_list` and take the first APP1 whose data starts with "Exif\0\0". The orientation helpers in the picture orientation header parse it with `ExifOrientation`, which accepts the block with that prefix. Without such a segment the picture counts as Upright. The parser treats truncated or malformed data as Upright too, so a broken tag can't make the decode fail.

The real design question is where to apply the turn. The simple route is to decode as before and rotate the result at the end. But callers plan in the terms they see. A planner that asks for 400×600 of a portrait photo would get 600×400 decoded and then turned, or worse, pick a libjpeg reduction against the wrong axes. The header contract says both `ScaleTo` and `Region` are in upright terms, and that turned pictures still decode reduced or in part.

So the plan is:
- Report `FullSize` upright, swapping the sides when `SwapsSides(orientation)` says so.
- Swap `ScaleTo` back into stored terms before `JpegReductionFor` and the resampler see it.
- Clamp the requested region against the upright whole and record that in `result.Region`.
- Map it to a stored rectangle with `StoredRectOf` for cropping.

The stored crop decodes exactly the pixels that, once turned, form the upright region. At the end, `OrientBitmap` turns the output whenever the orientation isn't Upright.

A few details matter. `CheckPictureSize` still runs on the stored width and height, which are the same pixel count. I build `stored` from the header only after that check, so casting to int32 is fine without the old `min` clamp. `cropped` compares the stored region against the stored whole. `resampled` must compare the decoded size against the swapped `scaleTo`, not the caller's value. Otherwise every turned picture would be resampled into the wrong shape. The `Bitmap` allocated for a crop stays in stored dimensions, and `OrientBitmap` swaps them afterwards. Orientations 2 and 4 only mirror, so they don't swap sides but still need the final turn and a mirrored rectangle.

Tests should pin these down:
- `ExifOrientation` reads every value 1 to 8 in both byte orders, and with or without the "Exif" prefix.
- Truncated or corrupted blocks (bad byte order, a directory outside the data, a wrong type, values 0 or 9) read as Upright.
- `OrientBitmap` puts each pixel of a small asymmetric bitmap where each orientation says.
- `StoredRectOf` and `UprightRectOf` round-trip, and the stored rectangle covers exactly the pixels that appear in the upright region.

For the decoder itself, I'd like a JPEG carrying orientation 6, decoded with a `ScaleTo` and with a `Region`. The check is that `FullSize` is swapped and the output matches a full upright decode that is then cropped or scaled.

Elsewhere, the decoders header comment should state that pictures come out upright and that planner sizes are upright. WebP and HEIF are presumably getting the same treatment through the shared orientation code, and they need the same care.